Tooltips built from the owner's text, such as colour family labels with counts, colour names and piece names, are laid out whole when the pointer rests on them. A very long piece name makes the app stall for seconds. Such tooltips should show the start of the text and an ellipsis, still rendered as plain text.

Right now ProportionBar::event handles a tooltip help event by finding the hovered family rect and calling QToolTip::showText. It passes the label, a dot and the count through plainToolTip, and hands over the rect so the tip tracks that segment. Nothing limits the length, so whatever string arrives gets laid out in full. Swatches and PieceLinks do the same thing, and PieceLinks goes through Qt::convertFromPlainText. I'd like one shared helper in views/shared/tooltiprule that escapes the text, cuts it, and shows it, taking the same position, widget and optional rect. That gives every caller one rule instead of each one remembering to wrap and trim.

This file just swaps the call and the include. The label and count text stays as it is, and the rect is still passed. For PieceLinks, the accessible name should be cut the same way through accessibleText. A test should hover a link whose name runs to thousands of characters. It should check that the shown tip is within longestToolTip, starts with the name's beginning and ends with an ellipsis. It should also check that the heard name stays bounded, and that a look's item still ends with ", look 1 of 1".